When a GIF is shared from the options sheet and the user closes the sheet before the file finishes downloading, the app still tries to present the share sheet. There is no screen left to present it from. In that case the spinner should simply go away and no share sheet should appear.

At the moment, shareFile reads the file in the background and hops back to the main queue. There it checks only whether bytes came back. If they did, it calls presentShareSheet on self. The lambda holds self, so the controller is still alive, but it may already have been dismissed by then. Presenting from a controller that is disappearing or has disappeared is wrong.

My plan is to add a second condition to the existing early return. If the controller is closing or closed, it dismisses the overlay and returns, the same as it does when there are no bytes. I'm putting the appearance-state check in a small const helper, isClosingOrClosed. It treats both disappearing and disappeared as closed, because a sheet that is partway through its dismissal is just as unable to present. The header needs a matching declaration.

I'd rather check at arrival time than cancel the read on dismissal. That way the overlay is dismissed on every path. A test should hold the GIF response until the sheet has been closed, then release it. It should assert that the spinner goes and no share sheet is presented.